The custom elided-text widget ignores its contents margins. If a caller sets margins on it, the text is still drawn from the widget's top-left corner and wraps or elides at the full widget width, so it runs into the padding. The size hints and height-for-width also leave the margins out, so layouts give it too little room. The widget should behave like a normal Qt widget here: draw and lay out its text inside the margins, and report sizes that include them. Other views are starting to use it in place of plain labels, so this matters now.

Today ElidedText works only with width() and its font metrics. paintEvent starts y at 0 and x at 0. It asks linesAt(width()) for the lines, and for AlignHCenter it centres each line against the whole width. sizeHint is the text's horizontal advance plus one, by one line height. minimumSizeHint is 24 by one line height. heightForWidth clamps the width to the maximum width and the hint width, then counts lines. displayedText in the header also uses width(). Because nothing reads contentsMargins(), any margins set by a caller are ignored both when painting and when sizing.

I want to base everything on contentsRect() and contentsMargins(). Painting starts at the top-left of the contents rect, elides at its width, and centres within it. The size hints add left and right margins to the width and top and bottom margins to the height. In heightForWidth, the outer width still gets clamped against maximumWidth() and sizeHint().width() first, since both of those are outer sizes. Only after that do I subtract the horizontal margins to get the text width, and I add the vertical margins to the line-based height. The order matters: subtracting before the clamp would leave the margins in the text width whenever one of those outer sizes wins the clamp. displayedText must switch to contentsRect().width() so tests see the same lines that get painted. I could wrap the widget in a padded container instead, but honouring the standard margins is what a Qt widget is expected to do.

Edge cases: margins wider than the widget leave a zero or negative text width, and linesAt probably needs checking for how it handles that. With zero margins nothing should change. Tests should set non-zero margins and check three things: the hints grow by exactly the margins, heightForWidth at the hint width stays at one line plus the vertical margins, and displayedText elides at the inner width, not the outer one.